The test KeptChunksRunLikeFreshOnesAndChangedFilesAreCompiledAgain in the LuaControlTest suite breaks its steps apart with blank lines in two places where the surrounding code runs on without them. The test body should read as one uniform block, so that the formatting stays consistent and nobody mistakes those breaks for meaningful section boundaries.

The test walks through a sequence of steps. It runs a cached chunk and checks the "runs" global, GetNumber and Compiles. It edits the file from another program with WriteOld. Later it removes Info.lua and expects DoFile to throw a LuaException with an empty stack, then switches the cache off with SetChunkCache(false). Two of these steps are preceded by a blank line: the comment about another program's edit, and the SetChunkCache(false) call. Nothing else in the test uses blank lines that way, so the spacing suggests section breaks the test does not actually have.

I only need to delete those two blank lines. No statements, expectations or comments change, so what the test checks stays exactly the same. I could instead add blank lines between every step, but that would be a larger edit than this needs. The only thing to confirm afterwards is that the test still builds and passes as before.